When the library file is damaged and opened read-only, an import run of PDF files gets refused, but nothing tells the user which files were left out. Users need one clear sentence naming the PDFs that were not imported, set against how many the run held.

Next to TellImportsStopped, this file already has helpers that put a stopped run into words, and it uses Quoted and QuotedNames to name the files. The import thread is going to run its work inside KeepDamageRefusal. That thread can collect the names of files that are neither imported nor failed for their own reason. What is missing is the sentence itself. So I'm adding ImportsRefused(refused, files) beside the other run messages, which keeps all the wording for import runs in one place. The callers stay simple: they only gather names.

The wording depends on the counts. With a single-file run and a single refusal, it names that one PDF. If nothing at all was imported, it says none of the N were imported and lists them. Otherwise it says "1 of the N … was" or "K of the N … were" imported, and then lists the ones that were not. The count of imported files is files minus refused.size(), as a qsizetype. Tests should cover the one-file case, the none-imported case, and the singular and plural partial cases. They should check the exact text and the quoting.